The test that checks an engine ignoring exit is killed after five seconds relies on a fixed real-time sleep, assuming the stop has set its deadline by then. On a slow or loaded machine that guess can fail. The test should wait on something certain instead.

Right now the test waits until `sleepers_ahead()` reaches zero, meaning the monitor and pinger have ended as the stop raises its signal. It then sleeps 50ms of real time and hopes the stop has taken its deadline before `advance(4900ms)`. If the stop reads the clock late, its deadline falls after the advance. The 4900ms check would still see a timeout, but the stop would then need more than the later 100ms advance before the kill, so the test would fail only because of timing. The stop only reads the clock while waiting, first to set its deadline and then to compare with it, so it never becomes a sleeper that `sleepers_ahead` or `wait_for_sleepers` could see.

So I want the fake clock to count reads. `now()` bumps a counter and notifies `changed_`. A new `wait_for_reads(count)` blocks, for at most five real seconds like the sleeper wait, until that many more reads have happened. The baseline is taken when it is called, so earlier reads don't count. Two reads means the deadline is set and compared. I need to check that `unix_nanos`, which goes through `now()`, isn't called by the stop path during this window. Otherwise the count would be off.